Three panel keys misbehave. At the password prompt, pressing Select while a password is already being typed starts the typing over and loses the digits entered. After Back ends a digit edit on the Key Pad's clock or summer-time page, a cursor stays visible when none should show until Select starts the next edit. Back from a menu page brings the main menu back in a different window than it had when OK opened the page, so the list jumps.

In OnPanelSelectKey, at level 1 with m_bPasswordPrompt set and no key hold, Select always calls BeginPasswordEdit, even when m_nPanelEditMode is already 10. I will call it only when the mode is not 10, so a second Select keeps the typed digits and the cursor where they are, and OK still opens the menus. In the Back handler's edit-ending branch, the cursor stays where the edit left it. For the Key Pad (not Live()) with m_nPanelMenu == 9, I will set m_nPanelCursor to 64, below the window, before the cursor glyph is read from the LCD. The glyph then matches the cell the cursor now covers. The live clock entry (menu 6) keeps its current behaviour.

When Back returns from a page, GoMainMenu runs and the top line is always forced to line − 3, or 0 for lines up to 3. I will read m_nLcdTopLine before GoMainMenu and keep that top when the entry's line lies within top..top+3. Otherwise I fall back to the old rule, so the line shows as the window's last. That only works if opening a page leaves the top line alone. OpenPasswordPage resets it to 0, so that reset has to go, and other page openers still need a look. Tests should cover three things: a second Select keeping "0001"; cursor 64 after Back on menu 9, with the live menu 6 unchanged; and Back restoring windows 7, 9 and 5 for the set-up, analog, password, language and clock entries.